Label output for ZPL, PBM and PDF can only be written to a named path. The renderer should also be able to write a run's output to a file descriptor it is handed, for example by a caller managing a job. Today ZPL/PBM and PDF each also carry their own copy of the end-of-run handling.

RowOrderedFile keeps the path and a FileReplacement. In Finish it does one of two things. If nothing was written, it removes a regular file left at the path. Otherwise it commits with Durability::HandOff and throws runtime_error quoting strerror(errno). PdfPages repeats that same logic against o.out. The problem is that neither class can take a descriptor instead of a path. Adding fd handling to both would double the duplication.

So I am moving the decision into a shared RunFile built from a path and an optional fd, where -1 means "use the path". Its Finish takes a flag saying whether anything was produced. RowOrderedFile then no longer needs path_, and drops the cerrno, cstring, filesystem and stdexcept includes. PdfPages passes o.jobFd, and RenderLabels passes options.jobFd to RowOrderedFile. Still to settle: what "nothing written" should mean for an fd, since there is probably nothing to remove there. Tests should pin down fd output matching the path output, and the empty-run case for both path and fd.